The light page of the program editor shows no picture in its potentiometer image slot, so that spot is empty while the rest of the page is set up. It should show the potentiometer tool glyph so the page reads as designed, and its screenshot should be captured with the others.

The TFrameLight constructor sets fonts on the frame and on the two light labels, TntLabelLightLux and TntLabelLightVerz. It then configures DrawGridLightLux. Nothing ever gives ui->ImagePoti a pixmap, so that label stays blank. The fix is to fill it in the constructor, next to the other widget setup, using ToolGlyph(QStringLiteral("POTI")) from drawing/glyphs.h, rendered at 24 by 24. I would rather reuse the shared glyph lookup than load a separate image resource here, so this icon stays consistent with the other tool icons. I still need to check that a "POTI" glyph really exists in that table, because an unknown name would probably give an empty icon and the slot would stay blank with no error.

This is visual, so a unit assertion adds little. The ProgramPagesTest Screenshots test runs only when PLEXA_SCREENSHOT_DIR is set. I would add device 12 to its device list, presumably a device that shows the light page, so the icon gets captured and can be checked by eye.